The prompt-dialog tests drive modal Win32 dialogs under Wine with a small piece of scripting: a timer waits for the dialog with a given title, runs one set of steps against it exactly once, and records that it ran. That machinery lives privately inside this test file, so every other test that needs to click through a dialog has to copy it. Each test also has to remember both to reset the script state and to start the timer. I want this behaviour shared by all Win32 dialog tests, with each test scheduling its script in one step, and the prompt tests checking exactly what they check today.

Today the file defines a global `Script` with a window title, a plain function pointer `steps`, and a `ran` flag. The `Tick` timer callback looks up a `#32770` dialog by that title. It returns early if the window is missing or the script has already run. Otherwise it sets `ran`, kills its own timer and calls the steps with the dialog handle. Each test assigns a fresh `Script`, calls `SetTimer(nullptr, 0, 50, Tick)`, enters the blocking prompt call, and afterwards checks `script.ran`. The pattern works, but it is two separate steps every time, and the state is a file-local global.

The need is reuse. Other Win32 dialog tests probably want the same find-then-act-once scripting. Copying the struct and callback into each of them would multiply the chance of one copy drifting, for example forgetting to reset `ran` or to kill the timer. So I am moving the mechanism into the shared test support area, next to `support/ports.h`. It will expose a call that takes the title and the steps and arms the timer in one go, plus a query for whether the script ran. The tests then read as "schedule this script, call the prompt, check it ran".

I considered exposing the existing struct and callback from a header and leaving tests to call `SetTimer` themselves. That keeps the two-step ritual and the global assignment that callers can get wrong, so folding both into one scheduling call is better. The steps stay captureless lambdas, which convert to a plain function pointer. The helper can keep a function-pointer signature and a single static state, as the callback does now. The `Type` helper stays in this file because it is specific to these prompt tests.

There are edge cases to keep. Scheduling must reset the ran flag each time. `PasswordCancelAndLongAnswer` schedules twice in one test, first for "Password" and then for "Input". The second script must run even though the first already did, although that test only checks the flag after the first. The timer must be killed only once the dialog is found, so a dialog that appears late is still caught by a later tick. If the dialog never appears the timer keeps firing. That is no worse than today, and the `ran` checks still report it. `ASSERT_NE` inside the combo script returns from the lambda only, as it does now.

On includes, `gtest/gtest.h` comes first and `windows.h` right after it, with the new support header in the sorted project block. The helper's header uses `HWND`, so it should probably include `windows.h` itself rather than rely on include order. The new support source file also has to be added to the Win32 test target in the build files, which still needs a look.

The existing tests pin down the behaviour and should pass unchanged. Each one asserts that its script ran and checks the results: the typed name replacing "old.txt", the F1 help context 640, cancel leaving "keep", the 90-character answer cut to 69, and the sorted, de-duplicated combo list with a free-typed entry. The next dialog test to use the helper would confirm that it works outside this file.